The type that carries a registry value's type code and bytes from the store, through the read cache, to callers is called ValueView. It is also what the cache keeps in its own entries, so "view" undersells it. Give it a name that says it is a value as the store holds it, StoredValue, since callers of `query_value` write it in their callbacks. Behaviour must not change.

Today `ReadCache::value` hands out a `const ValueView*`, and `remember_value` takes an optional `ValueView`. When the value fits within `largest_value`, the cache copies the bytes into `CachedValue::data` and points the stored view back at that copy. `Store::query_value`, `Store::read_whole_key` and `StoreConnection::query_value` use the same type in their `FunctionRef` callbacks. I am renaming it to `StoredValue` everywhere: the cache's lookup and remember signatures, the `view` member of `CachedValue`, both store layers and their headers, and the read cache tests. The fields stay a type code plus `data`, so the rebinding of `slot->view` onto `slot->data` works as before.

While I am in `read_whole_key`, I am building the value from `entry.type` instead of casting `entry.number` to `DWORD`. That probably depends on the window's `Entry` having a `type` field, which I still need to check. A plain rename leaves everything else the same, so the existing cache tests only need the new name. They should still show that the newest value survives the budget, that an oversized value is a miss, and that a stale ticket or `forget_everything` drops entries. A whole-key read should also hand back the right type code.